Two expected-message strings in the misbehaving-server fault test are hard to read. Their doubled backslashes and escaped quotes hide the literal text the tool must print. The test should state those expected messages plainly, so a reader can see the exact escaped output at a glance. The strings must still match byte for byte.

The table in AServerThatMisbehavesEndsInAClearErrorNeverInSuccess gives each ServerFault row an expected error substring. Two rows check that control bytes in a server reply are shown escaped, not passed through raw. One is the NUL before "250 ok". The other is the 550 reply carrying escape sequences under --verbose. Today those expectations are ordinary C++ literals, so every printed backslash is written as two and the quotes around the NUL case are escaped. The result is noisy and easy to mistype. A raw string literal lets the expected text appear exactly as the program emits it, with single backslashes and bare quotes.

The content must not change. The NUL row needs Malformed reply, a colon, a space, a quote, a backslash, x00250 ok, and a closing quote. The verbose row keeps "(550): " and the escaped sequence. The parentheses inside "(550)" are a concern with the default delimiter, but the raw string only ends at a close-paren followed by a quote, which does not occur in that text. Only these two rows have backslashes, so the other rows stay as they are. The test's behaviour is unchanged.